A numeric amount box filters typed keys one character at a time, so it still lets through keys that leave text that can no longer be one amount. Examples are "1,2,3", "--5" and "5-", which are later read as 1.20, nothing or 5. A key should go in only if the box then still holds the beginning of a valid amount.

Right now the key handler in the edit widget only checks that the single typed character is a digit, "+", "-", "," or ".". It never looks at where the character lands or what the text becomes. typableAmount() already judges a whole text: it allows blanks around it, requires a sign only in front and a single separator, and requires typedAmountState() not to refuse it. So I want a check on the text the box would hold after the key, with the typed characters replacing the selection, or inserted at the caret when nothing is selected. I'll pull the character test out into amountKeys(), so typableAmount() and the new typableAmountAfter() share it. typableAmountAfter() clamps from and length to the end of the text, splices the typed characters in, and calls typableAmount() on the result.

Qt counts positions in UTF-16, so the widget has to convert positions to UTF-8 byte offsets before calling. The widget also needs a proper test for whether a key inserts text, so that Ctrl shortcuts pass through untouched. The tests should pin down several cases. A sign in front of figures is taken, and so is typing over a selection. A second separator, a trailing sign, letters, spaces and "€" are refused. A single "0" at the range limit is taken, but "00" is not. Positions past the end stop at the end. Leading blanks are kept, while a key typed after a trailing blank is refused.